The class names still use the legacy prefixes of old form and frame code, such as TfraProp, TfraBuilder, TfrmMat, TfrmTexture and TfrmMain. These names do not say what the classes are. Give the property panel and its neighbouring window classes descriptive names so the code is easier to read and to search.

The property panel class is called TfraProp. It is built by InstallPropertyPanel, placed under the node tree by TfraBuilder, and it opens TfrmMat to pick a material. The "fra" and "frm" prefixes are unclear and tell a reader nothing. So I am renaming TfraProp to TPropertyPanel, and its neighbours along with it: TfraBuilder becomes TViewportFrame, TfrmMat becomes TMaterialsDialog, TfrmTexture becomes TTextureWindow, and TfrmMain becomes TMainWindow. This is a pure rename, and behaviour must not change.

Every use of the names has to follow. That covers the forward declarations, the install functions, the member-function pointer type THandler, and every &TfraProp:: handler pointer in the page builders. It also covers the benchmark member and the tests' findChild and WhenModalShown templates. I keep the Qt object name "fraProp" as it is, because the tests look the panel up by that string. Renaming it would be a separate and riskier change. The header comment naming the class needs updating too. The existing property panel tests and the benchmark should still build and pass. That is the check that nothing was left half-renamed, and a search for any remaining old names should probably come back empty.